On a narrow monitor the search test's intro screen is cut off. The instruction panel is always 900 pixels wide, so when the window is narrower than that, its edges, and the instruction text inside them, run past the window and the user cannot read the full instructions before starting. The panel should never be wider than the window. On wide screens it should stay as it is today: 900 wide and centred. The screenshot run should also capture the intro screen, not only the finished board, so the instructions can be reviewed visually.

Today `TFormSearchTest::LayoutControls` gives the panel a fixed width of `s(900)` no matter how wide the window is. The rest of the intro layout works from that width: `inner` is `panelW - 2 * m`, and the panel is centred in the window. When `w` is smaller than `s(900)`, centring gives a negative left edge, and the panel sticks out on both sides. The layout test bakes this in: it expects `panel.width()` to be exactly 900 and `panel.left()` to be `(geometry.width() - 900) / 2`. That holds only when the test window happens to be wide enough.

The fix is to clamp the width to `std::min(s(900), w)`. I prefer this to scaling the panel by some fraction of the window. On normal screens it keeps the intended 900-pixel panel exactly as before, and it only gives way when it has to. Because `inner` is derived from `panelW`, the text area shrinks with it. The instruction text should then wrap inside the window rather than being clipped, though I want to check how the title and body labels handle a narrower width. On a very narrow window `inner` gets small, so that is worth a look too.

The test has to follow the same rule. It computes `std::min(900, geometry.width())` and checks both the width and the centred left edge from it. In a window narrower than 900 the panel then fills the window and its left edge is 0. In a wider window nothing changes from today. The test compares unscaled numbers, as it already does for the 200×50 done button, so it probably assumes `s()` is identity at the test geometry. If that assumption ever breaks, these checks break with it.

For the visual check, the screenshot test should grab the form before `ClickStart`, while the intro is showing, and save it next to the existing image. The file name is the output path with ".png" replaced by "-intro.png". `QString::replace` changes every occurrence, so an output path with ".png" in a directory name would produce an odd name. That is acceptable for a developer-run screenshot, but worth knowing.

Separately, I am moving the `MakePictures` helper out of this test file into a shared `searchtest/search_fixture.h` under `kalvero::test`. This is probably so that other search-test code can build the same letter pictures and background without a copy. This file then pulls the helper in with a using-declaration. The existing calls, with their `skip`, `broken` and `background` arguments, should keep working unchanged. The helper's body uses `QVERIFY`, so the shared version still has to be a void function.